Saving a login background picture costs too much. After the picture is written, the read-back check decodes the installed file again to confirm it holds the picture, even though the bytes that were just written are known. For large pictures this adds a slow, memory-hungry decode after every save. The check should confirm the write without decoding the installed file a second time.

Today, when revert is false, the background readsBack calls imageReadsBack with the held background, the readable installed path and the requested Image. As far as I can tell, that decodes the installed JPEG and compares it against the request. The Image now keeps the bytes it was encoded to, and StagingFile::keptJpegData should return those bytes for the requested picture. When they are present, I can compare the installed file against them byte for byte with BoundedFile::holds, capped at kMaxImageBytes. That answers the question without decoding. The comparison side already uses holds, and a file of a different size is told apart without being read.

I take the fast path only if four things are true: the kept bytes are non-empty, the held background's path is the installed path, the file opens for reading, and holds reports true. A missing encoding, a mismatch, an oversized file or a failed read all fall back to the existing imageReadsBack, so a wrong answer is never shortcut. I need the #include for StagingFile. The test should count decodes across compare, save and read-back. It should show that the picture is decoded once, the installed file is never decoded, and there is exactly one encode.